On GNOME, right after Nocturo starts, or right after the shell extension's bus name comes back to a new owner, the front-window check answers "unknown" until the extension's first report arrives. Anything gated on "no full-screen window" can then go ahead on a guess while a game or video may in fact fill the screen. For that short moment Nocturo should hold instead, treating the front window as filling its screen. Once the extension's report arrives it should decide, and a refused watch should leave the answer unknown.

Today the GNOME listener in CompositorFrontWindow keeps an optional `fills`. The extension's owner watcher clears it whenever the name changes hands, and `fillsScreen()` returns it only while `fresh()` holds, otherwise nullopt. The start and the owner change then look the same as "no extension", and callers that treat unknown as "go ahead" act before the extension has had a chance to speak. I want a separate state, "a watch of the latest owner is on its way or taken, first report not yet in". While it is on, `fillsScreen()` returns true, because a held effect simply waits for its next try. I don't want to reuse `watched` for this. It only becomes true once the watch call succeeds, and it says nothing about whether a report has come.

The flag goes on when the listener first calls `watchShell()`, and again whenever the owner watcher sees a non-empty new owner. It goes off when a report comes through the call handler, when GetNameOwner fails or returns something odd, and when the watch call is refused. A stale answer from an earlier owner, one whose `asked` no longer matches `owners`, must return before touching the flag. Otherwise an old reply could end the hold meant for the new owner. When the name simply vanishes, the flag goes off, and the header comment needs to describe the held state.

The test registers the fake shell, checks the hold, answers the watch, and sends a report saying not full-screen, which should yield false. Then it passes the name to another connection. A second watch should bring the hold back, and refusing that watch should bring the answer to nullopt.